Today the test tool cannot tell how fast an offline render actually ran. So when a plug-in's behaviour might depend on running at or near real time, there is no way to know whether a result was judged under realistic pacing. Render should be able to record the pace it ran at and to run no faster than a chosen multiple of real time. A companion command should read that record and report the slowest pace around a stretch of the audio. It should also say whether that pace is slow enough to judge an audio-clock bound there.

The file I'm touching holds the command table and printUsage. Each command has a name, a Synopsis entry and a run function. The render help currently ends with --not-offline, and no command deals with timing. The work itself lives elsewhere. runRender gains --block-times FILE and --pace-limit X, and it feeds a BlockPace into renderBlocks to record the frame and wall-clock time at the start of each block. A new runPace reads that file. Here I only register "pace" with Synopsis::pace and runPace, next to the other analysis commands before editor, and document both render options and the new command. I'm adding a separate command rather than having render print a verdict itself. That keeps render's output about the audio, and it lets one times file be judged over different --from/--to windows afterwards.

The help text must match the behaviour. The block-times lines are "frame wall_ms". The pace limit means no faster than X times real time. Pace reports the slowest window, starting from the one before --from and running to --to, and it judges the clock bound only at 3x and up. Tests should check that "pace" dispatches and that usage lists it. They should also check that a render with --block-times writes one line per block plus the end frame, and that --pace-limit rejects a bad value as a usage error.